After a reload, the search type box still shows whatever the user last picked, for example location. The reload, however, leaves the title order in control, so typing in the search box looks in a different order than the box names. The box should say "Search Title" after a reload, and a search should then look in title order.

The import handler in btGoClick, near its end, refreshes the window inside Run. It sets lbLastUpdate from the catalogue's caption, refills cboBoxNo from catalogue.Boxes() through the local ToQStrings, picks the first box if there is one, and calls ReloadGenreItems. FormCreate does the same five steps after catalogue.Load(). The reload fix belongs in FormCreate: after the load it sets cbxSearchtype to the Title index, so the box names the order the load leaves. While I'm there, I'll move the repeated refresh into one ShowCatalogueLists member and call it from both places, rather than keep two copies in step.

Once btGoClick delegates, this file no longer uses ToQStrings, so I drop it here. I still need to check that the helper's new home can reach a ToQStrings. btGoClick keeps calling cbxSearchtypeChange afterwards, so the import still follows the list's choice. The test should switch to location, reload, and expect "Search Title" and a hit on "Charlie" for "ch".